Every test process that needs the finale's three generated scenes (blob, soft, logo) runs all three generators again into its own temporary directory before it can read anything. That costs time in each process and tests freshly made content, not the files the build actually puts into the archive. The tests should read the scene files the build already staged.

Today FinaleDirectory holds a static TempDirectory and, on first call, runs blob::WriteBlobContent, soft::WriteSoftContent and logo::WriteLogoContent (with PULSAR_LOGO_FONT) into it. It returns that path when all three succeed, otherwise an empty path. So every process pays for generation, and the tests depend on the generator headers and the temp-directory helper. I will instead find the build's data stage through PULSAR_BINARY_DIR, which ctest sets, and look in stage/engine_data under it. If the variable is unset I fall back to ".". I return that directory only when blob.c4e, soft.c4e and logo.c4e all exist there; otherwise I return an empty path. That keeps the existing contract, now read as "not there because the build hasn't generated them", and I'll update the header comment to say so. Once nothing generates, the includes of BlobScene.h, LogoScene.h, SoftScene.h and TempDirectory.h go, and std::getenv needs <cstdlib>.

The ctest setup still needs a look to confirm it exports PULSAR_BINARY_DIR and that the test depends on the staging step. The font definition may then become unused by this target. In a related change, the soft-scene checks that shared a cached Simulate() result are folded into one test that simulates once. A test should pin down that FinaleDirectory is non-empty under ctest and that ReadScene loads each staged file.